The test that checks ReadForm refusing a bad MAC octet puts bare gtest assertions under an unbraced if/else. That form draws a dangling-else style warning from some compilers and reads ambiguously. The test should build quietly and plainly with the same checks.

In ReadFormRefusesABadOctetFocusesItAndStopsThere, each case checks whether the bad octet's id is in kBeginMacIds. If it is, the test expects m_macEnd to keep its old value. If not, it expects m_macBegin to keep its old value. Both branches are single EXPECT_EQ statements with no braces. gtest's EXPECT macros probably expand to an if/else construct themselves. An unbraced if around one of them can leave an else looking ambiguous to the compiler, which then suggests explicit braces. This matters more if the dialog work on the web provisioning path brings stricter warnings into the build. That needs a look, and I am not assuming it.

The fix is to brace both branches and keep the logic as it is. I am not reworking the check into a ternary or a helper, because the if/else states the two outcomes most directly. The test's assertions, and what it pins down, stay exactly as they are. Nothing else in the test needs to change.